On the games tab at the till, every game that is not a stamp card is labelled "not at the till" (pos.game_not_at_till) instead of being offered as available. That is wrong now that wheel and other games can be played from the till. Staff need to see such games as available so they will open and play them. While this is being fixed, the construction of each card in the games grid should become easier to read.

Right now GameMainCard::progressText returns nothing for a completed game. For any other state that falls through, it returns pos.game_not_at_till unless GameService::isStampType says the game's type is a stamp card, and only stamp cards reach pos.game_available. That check comes from a time when only stamp cards were started at the till. The test helpers now drive wheel plays ("play-wheel") through the till, so the check has become a false barrier. I will remove the branch, so every non-completed game that reaches that point reads as available. The earlier status branches stay as they are. The pos.game_not_at_till string may now be unused, and I should check the translations.

In GamesTab::refresh, the loop builds each cell inline: an empty QWidget for a slot that is not an object, is empty, or has no id, and otherwise a GameMainCard whose click goes through a QPointer to PosScreenState::_handleGameSelected. I will move that body into a member helper, _buildGameMainCard, with no change in behaviour. A test should pin down that a non-stamp game that has not started shows pos.game_available, and that empty slots still render as blank cells.